The user-file header declares UserRecord, the field limit, the read/write functions and avatarFilePath all at global scope. That invites name clashes with other libraries and with Qt. The header's declarations should move into the project's own namespace. UserRecord must stay usable in QVariant and signals.

Right now this header puts UserRecord, UserFileFieldLimit, writeUserFile, avatarFilePath and the rest straight into the global namespace. It also registers the struct with Q_DECLARE_METATYPE(UserRecord) right after the struct body. Generic names like UserRecord and writeUserFile can easily collide once more code is linked in. So I'm wrapping the whole header body in namespace zorvane, opening after the includes and closing at the end.

The metatype macro can't stay inside the namespace. It specializes QMetaTypeId, and that has to happen at global scope with the fully qualified type. So I move it below the closing brace as Q_DECLARE_METATYPE(zorvane::UserRecord). The defaulted operator== is a friend, so it follows the type into the namespace and argument-dependent lookup still finds it.

Callers and the matching .cpp definitions need a look. They either need the zorvane:: prefix or to be wrapped too, or the functions won't link. Any qRegisterMetaType or QVariant uses should name the qualified type. AppFolder, used in avatarFilePath, probably also needs to be in or reachable from zorvane. A test should check that a zorvane::UserRecord round-trips through QVariant and compares equal, and that read/write still link and work.